The sandbox's real-name route is starting to reject ID card numbers that are not well formed, beyond the 18-character length check. The test fixtures still carry made-up numbers with a wrong check digit. They should use valid numbers so the tests keep modelling real input.

The realnameIdentify route currently checks only that the fields are filled, that ackToken is present, that the account is not already verified, and that card_id is 18 characters long. I am tightening it to reject a number whose structure does not hold up, judged against the sandbox clock via state.now(). That leaves the fixtures exposed. The "already done" row in the UserService tests sends 310101198808085126, whose last digit is not the check digit the rest of the number yields. The correct digit is 5.

The route refuses an already-verified account before the format checks run, so this row would probably still get its expected "1005|nil" either way. I am correcting the number anyway. The row should fail for the reason it names, not rest on the order of the checks, and a bad number left in the fixtures invites copying. I change the argument and the expected card_id parameter together so the two cannot drift apart. The 张三 rows in the page tests need the same treatment, and I replace 110101199001011234 with a number that validates.